The editor's dialog code still speaks of a "test document", while the document class and the types around it (file lists, the folder check, reading a test out of a program) are being renamed to "quiz". This file should follow the new names so that it builds and the vocabulary stays consistent, without any change in behaviour.

Today this file includes TestDocument.h, and openGift, openProgram and makeProgram each take a TestDocument by reference. Their header declares them the same way, with a forward declaration of class TestDocument. The class is now QuizDocument in QuizDocument.h. EditorSources and the packing code move the same way: TestFileList, TestFolder and ProgramTest become QuizFileList, QuizFolder and ProgramQuiz. I could keep the old name alive with a type alias or a shim header, but that would leave two names for one thing. So I switch the include and every signature here, and match the header's forward declaration and its inline makeProgram wrapper.

The bodies don't change. They still call EditorSources::giftQuestions, EditorSources::openProgram and doc.checkNow and problems(). This is a rename only. The words "test" in user-facing text and the file name test.kaz stay as they are. Checking it means building the project and running the existing dialog tests. Nothing new needs pinning down, apart from making sure the tests that pass a document to these functions are renamed too.